The scratch-buffer handling in the box mean, local-mean binarisation, Sauvola binarisation and 3x3 smoothing routines is noisy and uneven. Every temporary plane is its own owning object, each needs its own null test and early return, and every use goes through an accessor call. Some functions test each buffer on its own, others fold the tests together, so a buffer added later can easily miss its check. I want each function to ask for all of its scratch storage together and check for a refused allocation once. Return codes, outputs and the promise not to touch dst on failure must stay exactly as they are.

Today VxBoxMean_u8 builds a padded uint8_t plane and a uint32_t column-sum row, each as a VxBlock, and tests each right after creating it, returning -2 on failure. VxLocalMeanBin_u8 does the same with two planes, VxSauvolaBin_u8 with three (one uint8_t, two float), and VxSmooth3x3_u8 with one private median plane. Every call that needs the raw pointer then goes through .get(). The code is correct, but the one-test-per-buffer pattern is repetition that invites mistakes. Other routines in the library already chain the tests with ||, so the style is inconsistent across files.

I will switch these functions to the same pattern the sibling files are adopting. A single VxBlocks object owns all of a function's scratch storage. Each buffer comes back as a plain typed pointer from Take<T>(count), and one !blocks.ok() test after the last Take replaces the separate checks. Keeping VxBlock and merging the tests with || would remove some lines, but every pointer would still go through .get(), and each new buffer would still need to be added to the condition by hand. With the shared owner, a refused request is remembered, so the single ok() test covers every Take made before it. The plain pointers also drop straight into VxReflectFill_u8, VxLocalMeanVar_8u, VxMedianFilter_u8 and the nested VxBoxMean_u8 calls without wrappers.

The subtle point is initial contents. VxBoxMean_u8 accumulates into sums with += starting from whatever colSums holds, and VxBoxMean11_32u in a sibling file does the same into t. The old buffers therefore probably came back zeroed, and Take has to guarantee zeroed storage too, or the box mean silently drifts. I need to confirm this in the block header before relying on it. Alignment is a second point. In VxBoxMean_u8 a uint8_t plane of arbitrary length is taken before a uint32_t row, and in VxSauvolaBin_u8 a uint8_t plane comes before two float planes. If Take carves from shared storage, it must align each request for its type.

Failure ordering has to keep its meaning. In VxBoxMean_u8 nothing is written until after the check, because VxReflectFill_u8 runs only once ok() has passed. In VxSmooth3x3_u8 the comment says dst is written only after the buffers exist, and that still holds: the median goes into the taken plane after the single check. The codes do not change: -2 for refused memory, -3 when VxLocalMeanVar_8u fails in Sauvola, and the rc mapping in the smoothing path. A zero-length request can occur in VxSauvolaBin_u8, which never rejects empty sizes. Whether Take(0) counts as failure needs a look, so that the outcome matches what VxBlock did.

No callers change, because the function signatures stay the same. The sibling files move to the same idiom at the same time, so the library ends up with one way of holding scratch memory. VxBlock may become unused afterwards, and that is worth checking, though removing it is a separate step.

Tests should confirm that the filtered output is byte-identical on a few plane sizes and radii. That includes a radius near the limit, where the padded plane exceeds 65535 bytes. They should also check that the column sums start from zero, which a constant input plane exposes immediately. With an allocation hook that refuses the second or third request, each function should return -2 and leave dst untouched.